The transfer and mass-write paths still call a communication-page packing step that is only an empty placeholder and never fills the transmit buffer. That misleads readers into thinking extended-revision comms settings get packed. Drop the placeholder so the code shows what a write really sends.

Today ArmTransfer calls UpdateExtCommsSettingInTxBuff before PrepareProgress whenever the command's extra is Extra::TxComms and the relay is an extended revision. SButWriteSetToRelayClick makes the same call for each checked mass choice that has communication set on an extended relay. The class declaration files that method, along with VerifySettingsClick and CommsSelection, under a heading saying they are built elsewhere and empty until then. So these calls do nothing, but they read as if they pack real data. I am removing the two calls and the declarations rather than writing a body. Without the real packing format, a guessed body would send wrong data to the relay.

The switch on c.extra stays, so Extra::TxComms still goes to its own case. The choice.communication field may now be read nowhere, and that needs a check. Behaviour should not change. A test should pin down that the progress maximum and the mass-write count stay the same for both extended and non-extended relays.